In the printed input listing of a cost estimate, percent-based "other materials/equipment" items always show "%" as the unit and the percentage norm, even under the per-unit costing methods. There they should read as a lump amount: norm 1, quantity 1, price equal to the amount. Separately, materials supplied by the investor at base price (mode 2) should be marked as entered without purchase costs, so readers can tell them apart from mode 1.

Right now the kind_percent branch picks the value from the context (materials_other_m/r or equipment_other_r/s) and always prints the name, "%", the norm via text_norm(e.norm), blank quantity and price columns, and the amount. That layout only makes sense under the percentage method, which I take f2_ to select. Under the per-unit methods the item is really a lump sum, so I keep the current line when f2_ is set. Otherwise I print an empty unit, text_norm(1.0), text_amount(1.0), and price(v) as the unit price, with money(v) still as the total, so the row multiplies out. I'm not adding a new layout or column. I reuse the formatters that already exist so the rounding matches every other line.

For materials, the name already gets " (Mat. inw.)" when the resolved mode is 1 or 2. Mode 2 means valuation at base price, so I append " (-Mp)" after it in that case only. The suffix order has to stay before the coefficient suffix. Tests should check the percent row in both f2_ states, confirm that norm × quantity × price equals the amount, and confirm that only mode-2 materials carry the new marker. The resolved mode also depends on the table record's mp_mode, so that lookup needs a test too.